The MIDI input test that starts its own private JACK server uses its own ad hoc shell commands, while the end-to-end tests do the same job another way. Both should start and stop the server the same way, and a server that never comes up should clearly fail the test.

Right now the JACK test starts jackd in the background with a dummy driver and the default 1024-frame period. It writes the pid into a file under /tmp and waits with jack_wait for up to 30 seconds. Afterwards it kills the pid read from that file. The e2e Jack fixture starts and kills the server through its own Session helpers. Two copies of the same fragile sequence drift apart easily. I want one shared script, reached through the TARMEL_PRIVATE_JACK path, taking "start name pidfile" and "stop pidfile".

This test keeps its ASSERT on the script's exit status, so "no JACK server" still stops the test before it listens for pitches. The fixture turns the same failure into a thrown runtime_error. The TARMEL_PRIVATE_JACK define has to reach both test targets in the build, and the script must return nonzero when the server never answers. The server name stays fixed, because JACK only reclaims a dead server's registry entry for the same name. Stopping should also tolerate a missing pid file.